The presorted row-id sort gives up whenever rows would have to move too far: when first values are dense against the tolerance, the stable variant returns false and the caller sorts the whole range again, so the fast path is lost on exactly the inputs where it helps most. The stable variant should always finish the sort itself (declining only when scratch memory cannot be had) and produce the same order as the plain stable sort. The unstable variant should still decline when its consistency test cannot fail, ideally without first doing the sorting work.

Today SortRowIdsByFirstValue radix-sorts the rows by first value (NaN last) and then runs one BoundedInsertionSort over all `numbers` non-NaN rows with the tie-broken comparator, with a move budget of kMovesPerRow times `numbers`. If the budget runs out it declines, restoring `ids`. Cluster starts, where neighbouring first values are at least the tolerance apart, are computed only for the unstable variant, and only for the consistency test that runs after the sort.

The budget is the problem. When first values are dense relative to the tolerance, say the whole input is one cluster, insertion sort is quadratic, so the budget trips and the stable variant declines. The caller then sorts from scratch and the radix pass is wasted. I want to drop the budget and make the work scale with how the clusters look.

The comment above the function already holds the key fact. Across a cluster boundary the first values differ by at least the tolerance, and the difference only grows further out, so the comparator decides every pair from different clusters by first value alone, and in the radix order. Each cluster can therefore be sorted on its own. So I compute cluster starts for both variants. Clusters of up to kInsertionCluster rows, 32, get a plain InsertionSort, where few rows move. Longer ones go to StableSort, a merge sort that should skip merges already in order, so a cluster already close to sorted stays cheap. Raising the budget instead would only move the cliff. Splitting the range into fixed blocks would not be correct, since a block edge is not a cluster edge. Because ties are broken by row number, both variants come out in the stable sorted order for a strict weak ordering, and the NaN tail is still sorted separately with Sort<stable>.

For the unstable variant I can decline before the per-cluster sorting. Fewer than three rows are always consistent, so the consistency test can fail only on a cluster of 3 to kCheckedCluster rows. While scanning for cluster starts I set a flag when such a cluster exists. The scan runs to `n`, with starts forced at 0, `numbers` and `n`, so the NaN block counts as a cluster just as it does in the later test. If no such cluster exists, the unstable variant returns decline() at once. The consistency loop then reuses the same `start` variable rather than declaring its own. I also prefetch rows kAhead ahead during the per-cluster pass, since the comparator reads later columns of rows spread across memory. kMovesPerRow no longer drives any decision, and I should check whether anything else still uses it. The comment must drop the "would have to move too far" reason for declining.

Edge cases: with `n` zero the loops do nothing and the vector still has room for index 0. A cluster that ends exactly at `numbers` closes on the `p == numbers` step, and the NaN rows are never mixed into a finite cluster.

The declining test needs rewriting. The unstable variant should decline, leaving `ids` ascending, on both the separated and the dense data at tolerance 0.1. The stable variant on the dense data with tolerance 10, which used to decline, should now return true and match Sort<true> with RowLess on the same rows. The inconsistent-ordering test and the BoundedInsertionSort test stay as they are, though the latter's subject probably no longer has a caller here.